The user scrolls the data grid's columns to the right with the horizontal scroll bar, far enough that the current column is no longer on screen. They then click a cell in another row. The record and the current column should move to the cell that was clicked, and the columns should stay where the bar put them. The view should not jump back to bring the old current column into sight. A test should hold this behaviour in place.

The new test is for the mouse-click path of the data grid. It builds a TInputStepsGrid with 5 rows and a 200 by 200 size, so that a horizontal scroll bar appears. It takes the QScrollBar from HorzScrollBarControl() and sends one SliderSingleStepAdd. That scrolls the view by one column, so FirstShownCol() equals DataToRawColumn(1) and the selected column at index 0 is off to the left. Then it clicks the centre of FirstShownCol() at title row count + 2. The risk is that the grid handles the press by first making sure the current cell is in view. That would scroll back to column 0 before the hit point is turned into a cell, so the click lands on the wrong column or the view jumps. I need to check the press handling to see whether anything scrolls before the hit test. If it does, the fix is to resolve the clicked cell against the scroll position the operator left, and only then move there.

The test should pin down three things: RecNo() becomes 3, Col() equals the clicked column, and FirstShownCol() is unchanged. The ASSERT before the click matters. It confirms that one single step really moves the first shown column to data column 1. Without that, a grid wide enough to need no scrolling would pass the test for the wrong reason. The test needs the QScrollBar include.